Pages opened from outside the document root get quiro://file/ access to their whole folder and everything below it. That serves far more than such a page needs. Only the opened page itself should be served, plus the files in its folder or below that it, or a stylesheet it loads, actually refers to. That covers images, frames, stylesheets, @import and url(). Anything else should be refused. A script on a quiro://doc page should also be unable to read quiro://file/ content, and the reverse. Ordinary navigation and embedding must keep working.

Right now `DocSite` carries `openedFolders`, and quiro://file/ serves any file that lies below one of them. I want an allow-list instead. `openedFiles` will hold the real paths of the pages the user opened. `referencedFiles` will hold what those pages and their stylesheets name. I store them by real path because the resolver compares what it actually opened against them. A `std::set` is the natural fit for the referenced names: it grows with every page served, it needs fast lookup, and it must not hold duplicates. `DocReply` gains `references`, the local paths a served page or stylesheet refers to, spelled the way the resolver will look them up. The scheme handler has to merge these into its state before it hands the page to the engine, because the engine asks for those files right away. It also has to copy both lists into each job's site. `AllowOpenedFolder` turns into something that records a single page.

For origins, `ResolveDocRequest` takes the request's Origin header. I give it an empty default so callers that have no header keep compiling. The engine sends Origin with cross-origin script reads and sends no Referer to this scheme, so a non-empty Origin from the other of our two origins is the signal to refuse. Plain loads carry no Origin and keep working.

Extracting references needs care in several places. Fragments like `#x` must be stripped, backslash separators normalised, and letter case resolved, since `PIC.GIF` must match `pic.gif`. External http URLs are skipped. Paths that climb out with `../` are not granted. Stylesheets contribute both `@import` and `url(...)` with odd spacing and quoting. The tests should check all of this. A file sitting in the folder that nothing names must be refused, and so must a cross-origin read. The fixture's aggregate initialisation of `DocSite` needs an extra member as well.